The benchmarks still drive step back and the lesson panel through pieces the program no longer uses on their own. They record history by hand beside a bare indexed screen and pick blocks straight on the panel, so they no longer match how a lecturer's actions travel. Step back is measured with only a thousand actions behind it, and nothing measures Run to end on a long scenario, which now works in batches with the window redrawn between them. The benchmarks should time step back and Run to end the way the running program does them, at a size a long lecture can reach.

Today `stepBackAfterAThousandActions` builds an `IndexedScreen` with a `LinkedIndexScheme`, loads it, and keeps an `ActionHistory` beside it. Before each action it calls `history.record(screen, share)` by hand, and inside the timed loop it calls `history.stepBack(screen, share)`. The overlay benchmark calls `host.lesson()->pick(0, block)`, and the read benchmark passes `ScreenId::IndexedL` to `readBlock`. All three lean on an arrangement the host is leaving behind. The host now keeps a `Lecture`. It hands it every new screen through `screenMade` and every load through `screenLoaded`. On `aboutToAct` it calls `beforeAction` with the window's focused control. The lesson panel lives under `panel/` and is split into pages, and reading sits on a read page.

I build the step-back benchmark on a `QtScreenHost` and not a hand-wired screen and history. That way the timed path is the one the F4 key takes: start the navigator on `ScreenId::IndexedL`, take the screen from `host.screen`, and take the lecture from `host.lecture()`. A bare `Lecture` next to a bare screen would be cheaper to set up. It would skip whatever the lecture does when the host makes and loads screens, and that is the point of measuring it this way. Because the host makes Qt objects, the benchmark needs `offscreenApplication()` first, the same as the other host-based benchmarks. Each action calls `lecture.beforeAction(std::nullopt)`, since no window control has focus in the benchmark. I raise the count to ten thousand so the cost of rewinding the stream past a long history shows. The extra action before each step back stays outside the timing between `PauseTiming` and `ResumeTiming`, so only `stepBack` is measured.

The other benchmarks only follow the new shapes. `readBlock` now takes the screen, and `pick` goes through `readPage()`. The includes change to `panel/lesson_panel.h` and `panel/read_page.h`, and `lesson/action_history.h` goes. The contiguous comparison and the restart benchmark stay as they are.

The new benchmark covers Run to end. The host runs it on a single-shot timer in batches of about `BATCH_MILLISECONDS` and draws the window between batches. So the benchmark calls `host.runToEnd()` and then spins `QApplication::processEvents()` until `host.isRunning()` is false. Calling the lecture's stepping directly would leave out the redraws that a user actually waits through. The scenario is ten thousand steps alternating `add f 3` and `clear`, so the disk never fills and no step is refused. Each step fills `kind`, `name`, `length` and `text` the way a parsed scenario would. `setScenario` runs inside the loop so every iteration starts from the first step. `host.showLesson(false)` comes before the loop. I take it to show the panel without pulling focus from the method window, but that still needs a check against the host. The unit is milliseconds, because a full run is far longer than one step back.

One edge is that a clear after each add leaves the screen nearly empty. This measures the cost of stepping and redrawing, not that of a crowded disk. That is acceptable, but the benchmark's comment should not claim more than that. Another is that the stream keeps advancing across iterations, and the host is never restarted between them. Step timing should not depend on the stream's position, but that is an assumption worth keeping in mind.

Benchmarks pin no correctness. The tests beside the lecture should pin that a step back after any action gives back the earlier screen and focus, and that a Restart can be stepped back. They should also pin that Run to end in batches gives the same result as stepping one step at a time.